Several benchmark and fuzz drivers each carry their own private copy of a resource lookup: one that finds no media, and one that reads from a media map. The copies are identical boilerplate that can drift apart. Each driver should use one shared definition instead.

This driver reads Pandoc markdown and times the DOCX writer. For that it defines its own NoImages class in an anonymous namespace: a quillery::ast::ResourceLookup whose operator() always returns nullopt. The EPUB benchmark has the same class word for word. The EPUB and ODT fuzzers each have a MediaLookup that wraps a MediaMap. I'm moving both shapes into src/resources.hpp as src::NoMediaLookup and src::MediaMapLookup, and every driver will include that header. A template or a lambda adaptor could also work, but the writers take a ResourceLookup reference, so plain named subclasses are the simplest thing to share.

In this file the only change is to drop the local class and construct src::NoMediaLookup where NoImages was built. It is passed to docx::DocxWriterState the same way as before. The anonymous namespace stays because best_of_five still lives in it. The behaviour must not change: lookups still return nullopt and the timings measure the same work. A build of each driver shows whether the shared header compiles with each of them.